Adding a new read-one-value web command for the recorder takes too much code today. Each one needs its own front-end JSON command class and its own Orvim operation class with a hand-written execute(), and all of them repeat the same steps: send the described request, check the answer size, decode one field, and reply {key: value}. I want a read like this, for example a battery reading, to be declared by a single row in the binding table. The row should give the command name, the JSON key and unit type, the handler name, and how the answer is read. Then adding such reads becomes cheap and hard to get wrong.

An OperationBinding row today holds plain function pointers: describe, addWebCommand and makeCreator. Each is a free function with no state, so every row needs hand-written functions that hard-code their command name, key and operation type. The Orvim read operations (power, frequency, writing state) are moving onto a generic OrvimReadValueCommand that takes a ValueRead: the simple command name, the expected answer size and a decoder. With that in place, the only per-read code left is the wiring in the row. That wiring cannot carry the command name or the ValueRead, because a function pointer captures nothing.

So I'm changing the three members to std::function with the same signatures. Existing rows that assign free functions should still compile, since std::function takes those. I'm also adding a template factory, valueRead<Operation, Value>. It builds the front end from SingleValueJsonCommand<Operation, Value> and makes the creator a ComplexDataCommandCreator over OrvimReadValueCommand<Operation, Value>, passing the command name, the ValueRead and the manager. The alternative is a template free function per read, with the strings as template arguments. That is awkward for std::string and still means one function per read, so lambdas capturing by value are simpler. The row sets simpleCommands to the read's simple command and leaves operations empty, so the web command runs its own name. The value is turned into JSON as qint64. That suits integer values like uint16_t. For a value that does not convert that way, such as an enum, it probably needs a look.

Other code has to be checked too. Any place that compares these members to nullptr, or treats them as pointers, still needs a look, but the boolean test std::function offers should cover "no web command" rows. The header now pulls in the JSON factory, the creator template and the Orvim value command. I should check these includes cause no include cycles.

The test should build a row for GetBattery from GetPowerCommand, uint16_t, firstU16, answer size 9 and the ReadBattery simple command. It registers the row through a LinkContext and then posts requests. It should check that the exact ReadBattery request frame is sent, and that a correct answer gives {"Battery":3950}. Short, long and refused answers should each give WRONG_FRAME_FORMAT. It should also assert that simpleCommands is exactly {"ReadBattery"}. The test device description needs the ReadBattery simple command and a GetBattery complex command mapped to OrvimReadBattery.